Turning a buffer row into drawable runs only works inside the GTK terminal view today. The colour mapping, the per-rendition attribute caches, the default colours and the selection and link state all live on the widget, and the row-cutting code has to reach into the view to run. The GPU renderer and the Cairo path both need to cut rows, so rendering is tied to the widget. It should be possible to map colours and cut a row without a view. The view should keep drawing exactly as it does now.

Right now `TerminalView::mapColor` resolves an ansi256 index and caches the result in the view's `colors` array. It reads the palette straight from `terminal->ansiColors` and falls back to `_nativeFg` when the index runs past the palette. True colour becomes a `ViewColor` by dividing by 255. The default and inverted-default kinds use `_nativeFg` and `_nativeBg`. The rendition caches, `attributes` and `urlAttributes`, are view members too. `getAttributes`, `getAttributedValue` and `selectedColumnsRange` are defined in the attributed-runs source as `TerminalView` methods, which is why that file includes the view's header. Row cutting therefore can't be compiled or used apart from the widget.

The cause is that the cutting reads about a dozen pieces of view state. These are the palette and default colours, the colour cache, the run caches, the selection, the link highlight mode and ranges, whether the link modifier is held, the custom block glyph choice, and the selected text colours. I want to split that state in two. The colour-and-rendition part becomes `RunStyle`, which owns the palette pointer, foreground, background, the 256-slot colour cache and the two run maps. The per-row inputs become `RowAnalysis`, a plain struct holding the terminal, a pointer to the style, and the selection and link fields. The view keeps a `runStyle` member and builds a `RowAnalysis` on demand. Its existing methods stay as thin forwarders, so callers inside the view don't change. With that in place the attributed-runs code can move next to the other render pieces and include the terminal and the Kitty placeholder header, not the widget.

One alternative would be to keep the methods on the view and put an interface in front of it for the renderer. That still leaves the caches owned by the widget, and a second renderer would have to fake a view. A value-like style plus a snapshot struct is easier to construct in isolation. It also makes the dependencies of a row cut visible in one place.

Some things need care. `RunStyle::palette` is a nullable pointer. Unset or short, missing indices fall back to the default foreground, which matches today's out-of-range fallback. But someone has to point it at the terminal's `ansiColors` when a terminal is attached, and that wiring still needs a look. `setNativeForegroundColor` and `setNativeBackgroundColor` must write into `runStyle.foreground` and `background` so default colours stay in sync. `caretTextColor` should fall back to `runStyle.foreground`. `colorsChanged` and `resetCaches` clear both run maps through `clearRuns`, and `resetCaches`, `installColors` and a full `colorChanged` also reset the colour array. An index in `colorChanged` outside 0 to 255 is still ignored. `attributedValue` can't stay const once it calls the non-const `mapColor`, because that can fill the cache. `startsWithPlaceholder` only needs the terminal, so a bare `RowAnalysis` with just the terminal set is enough there.

Elsewhere, the font set and font metrics declarations move out of the view header. Includes that named the view's colour, geometry and runs headers need to point at the new render locations, and link highlight mode and link row ranges now come from the shared header. Any other user of the old view-scoped paths will need the same fix.

Tests should build a `RunStyle` with no view. They should check that, with bright colours off, indices 8 to 15 fold down by 8 while 16 to 255 keep their index. With bright colours on, bold lifts codes below 7. A missing palette should yield the foreground, and the default and inverted kinds should follow the configured colours. A `RowAnalysis` cut of a row with a selection and a link range should match what the view produced before.